The "bring message" preference is not persisted along with the other DWORD options such as RecvMessage and PopupMsg. Whatever the user picks is lost on restart and falls back to its default. It should be saved and restored like the neighbouring message settings.

The kDwordSettings table pairs a stored value name with a getter and setter on CAppDatabase. The load and save code probably walks this table, so any option missing from it is never written out or read back. The bring-message option sits with the message-related flags but has no entry. That is why its state does not survive a restart. The simplest fix is one entry, "BringMessage", wired to GetBringMessage and SetBringMessage, placed after RecvMessage. Writing separate load and store code just for this field would skip the mechanism every other DWORD option already uses.

CAppDatabase needs to provide GetBringMessage and SetBringMessage with signatures that fit the DwordSetting pointer types. I still need to check whether they exist and have a sensible default. Existing configurations have no "BringMessage" value, so I should confirm that a missing value leaves the default in place. A test should set the flag, save, reload into a fresh database object and check the value round-trips. It should also check that loading an older configuration without the key keeps the default.